Users moving from the previous program cannot bring their old Jet (.mdb) database into this one from the command line. Today the executable can only copy an existing database from a folder to an empty PostgreSQL server. It should also take an old .mdb file and create a database from it, either in a folder or in an empty server database, then exit. Like copying, this must work on a machine with no display, for example over SSH or in a script, so people can migrate without starting the GUI.

Right now main() scans argv before QApplication exists. If it finds "--pdf" or an argument starting with "--copy-to", and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. Later the parser handles copyTo by building stdout and stderr text streams and returning copycli::run with the folder and target URL, before any window is shown. An import entry point has to sit in the same two places. Otherwise a headless run would either fail to get a display or fall through into the GUI.

I plan to add a value option "import" that takes OLD.mdb. Its help text is in Polish, like the others. I will register it next to copyTo. After the copyTo branch, a new branch calls importcli::run with the Jet path, the folder value and the server value, plus the same out and err streams, and returns its exit code. Passing both folder and server lets the importer pick the destination, so main stays a thin dispatcher like it is for copy. Because I use strncmp with length 8, the prefix check also catches the "--import=OLD.mdb" form, just as the copy check does for "--copy-to".

The real work lives in the importcli unit, which still needs writing and needs its header included here. Tests should run it the way a user does. They should check that every refusal creates nothing and leaves the source as it was: a missing file, a file that is not Jet, an SQLite file, an encrypted file, another program's tables, and a Jet 3 file. They should also check that an older version's import gets upgraded at first start.